Reading the generator's state back is welded to the main window. Every query result goes straight into the records, the controls and the settings list in one pass, so nothing can read a generator's settings without the form being present and driven. Saving a settings file, or checking the read-back in a test, means running the whole panel. I want the full read-back of every setting, in the generator's order, to be available with only the command channel and the capability table. The window should then show what was read, with the same values, lists, enabling and pages as today.

Today TReadBack::NormalReadBack does everything in one pass. It sets the identity and variant, reads the Plus features, the system settings, the mux-gate probe and each channel, and lays out the channel pages. The query helpers Text, Int, Float and UInt64Low each call TCommunication directly and then CheckEnding, which throws TAborted once FState.Terminating is set and otherwise stops the status timer. Initialize catches that exception to clear CommandsDisabled and skip restarting the timer. Because querying, storing and filling controls are interleaved inside these members, the work cannot be reused without the form.

I'll split it in two. A separate reader owns the communication reference and an "after every answer" callback. It fills a settings snapshot (records plus SettingsList lines) and touches no widget. TReadBack keeps the panel side and renames its members to ShowIdentity, ShowVariant, ShowPlusFeatures, ShowSystemSettings, ShowChannel and ShowChannelPages, which render the snapshot. LayOutMuxList and the menu greying stay with the panel. TReadBack holds a TSnapshotReader built from app.Comm() and a lambda calling ContinueAfterAnswer. That lambda keeps CheckEnding's two jobs: it returns false when terminating, and otherwise stops StatusTimer so an "Ignore" on a lost answer can't revive the poll mid-read. I could have kept the exception crossing the boundary, but a callback returning bool keeps the reader free of panel knowledge. The reader can still use its own private exception inside. NormalReadBack then returns bool, and Initialize checks it instead of catching.

Filling controls afterwards changes one subtle thing. Check boxes and spin edits fire their handlers when set, and those handlers store the shown value back into the records. So each control has to be filled from the record in the same order the generator was read, and CommandsDisabled must still be set so the handlers drop their commands. The sync lists need a form that works from a source rather than from a raw answer. I'll add a SyncSelection(items, source) overload. The answer overload becomes SyncSelection(items, SyncSourceOf(answer, previous)), so an answer naming no channel still keeps the previous source. A channel above ChannelCount, or the channel itself, still leaves no item selected and shows the channel's name. The reader has its own rules: unmatched keywords keep their value, and an unanswered number becomes 0.

Other changes follow. The static TReadBack::FileVersionText becomes a free function next to the reader, alongside IdentityTexts, so the caption and the snapshot's identity comment lines share one text. Callers of the old static probably need updating. The Communication include leaves this file, and the cstdint include goes with the query helpers. The settings-file code probably wants to call the reader directly; that still needs a look.

Tests should pin down a few things. Both SyncSelection overloads should agree for the same source, and an empty or garbled answer should keep the previous source. A reader driven by a scripted channel should produce the same records and lines as before. A callback returning false should stop the read with no further query, making Read return false. On the panel side, an early end should leave CommandsDisabled cleared and the status timer not restarted.